Matching a line against the master key has no test for a key whose last byte is zero. Because the decoded buffer is zero-filled, a line lacking that final byte could compare equal. This should be pinned so such short lines never match.

The existing `MasterLineMatches` tests reject a line one hex digit short of the key, 63 digits. That case leaves a half byte, which probably fails decoding anyway, so it never reaches the byte comparison. A line of 62 digits decodes cleanly into 31 bytes, and the buffer behind them is zeroed. If the comparison looks at the whole buffer without checking how many bytes were decoded, a key ending in 0x00 would equal that buffer. I still need to look at whether the matcher counts decoded bytes. If it doesn't, it must require all 32 bytes before comparing.

The test sets `key_[31]` to 0x00 and rebuilds the hex with `to_hex`. It first asserts that the full line still matches, so a failure later can't come from bad setup. It then expects no match for 62 digits, for 62 digits followed by the non-hex "zz", and for 60 digits. Together these show that undecoded positions never count, whether they are missing or unparsable.